A request's site settings (back-end directory, temporary directory, field limit, back-end timeout, form charset, Wine prefix, Windows directories) are fetched from the host separately by each step that needs one. A separate validity check fetches them again. So the same setting is read several times per request, and the check and the steps that use a value each fetch it on their own. I want every setting read once, as the request begins. A bad setting should refuse the request at that point, and every later step should use exactly the values read then.

Today the header offers one accessor per setting: MaxFieldsFor, BackendDirectoryFor, TempDirectoryFor, BackendTimeoutFor, FormCharsetFor, WinePrefixFor and WindowsPathsFor. Each takes the EXTENSION_CONTROL_BLOCK and asks the host (or the environment, or the default) at the moment it is called. On top of those, UnfitSettingText asks again to decide whether any host-given path setting is unreadable or does not fit, and returns ERROR_TEXT_EXE_LOAD or ERROR_TEXT_TEMP_OPEN. So the check and each use are separate reads of the same setting. Nothing ties the value the check approved to the value the back-end launch, the form reader or the path mapper later act on. Every step also pays another host lookup.

I want one read per request into a record that the request carries, with one entry point returning null or the error text. I'm choosing a plain struct filled by ReadRequestSettings over caching inside the old accessors. The accessors take only the ECB, so a cache would need hidden per-request state. A struct lets callers such as the form reading in the request driver take nMaxFields, formCharset and szTempDirectory from request->settings. It also lets MapWindowsProgramPath take the settings directly instead of the ECB. The refusal logic moves into the read itself: any unreadable or oversized host value fails the read, and only a setting the host does not give, or gives empty, falls through to the environment or the default. Substituting a default for a bad site value would run the program under rules that are not the site's.

The record holds fixed MAX_PATH buffers for the temporary directory, back-end directory and Wine prefix. The Windows directories are different: their room is WINDOWS_PATHS_ROOM, 16384 bytes, which is too large to embed in a struct that probably sits in a per-request object. So that table goes in a heap block owned by the record. It stays null before the read and is "" when there are none, and that brings a release function. I'll make ReleaseRequestSettings safe to call twice, and the record must be released whether the read succeeded or not. That way the error paths need no special care. While I'm here, DEFAULT_MAX_FIELDS and WINDOWS_PATHS_ROOM become constexpr instead of macros.

The edge cases are in the individual readers. The Wine prefix is cleared to "" right after the setting is fetched, before it is checked, so a failed or absent read leaves it empty. The Windows table rejects a value whose length plus terminator exceeds the room, and copies only when SettingText did not already write into the table itself. The temporary directory ignores the environment entirely: the host's value or GetServerTempPath, with a trailing separator. The back-end directory falls back to the module's own directory. GetModuleDirectoryA needs an address inside the module, and since BackendDirectoryFor goes away it will use &ReadRequestSettings. For counts, text that does not parse counts as not given, so the field limit falls back to DEFAULT_MAX_FIELDS and the timeout to -1.

The callers have to change with this. The request driver needs to read the settings up front and refuse with the returned text. The back-end run code should stop including this header and take values from the request; it seems to get the Wine decision from the request now. The path mapping takes the settings. Any other users of the old accessors or of UnfitSettingText still need a look, since those functions disappear.

Tests should pin down several things. Each unreadable or oversized host setting yields its specific error text: EXE_LOAD for the back-end directory, the Wine prefix and the Windows directories, and TEMP_OPEN for the temporary directory. An absent or empty host setting falls back to the environment or the default, except that the temporary directory never reads the environment. A Windows table of exactly the room minus one is accepted and one byte more is refused. Release twice is harmless, including after a failed read. Finally, after the read, a later host change does not alter what the steps see.